The lists of found records and of flagged records build their lines and record positions, copy them into the list control, and on a double-click rebuild a temporary listing from what the control holds just to find the records alike. The lines should be built once, kept by the window and shown by the list without being copied, and a double-click should ask that same listing. Large archives then cost less, and the window and the list cannot drift apart.

Today fillList fills a local ResultLines::Listing through collectLines, using the description's lineOf function. It sorts it with the free sortAsListed, then moves its lines and positions into lstRecords. lstRecordsDoubleClick then wraps list->lines() and list->positions() back into a listing for positionsAlike. I want the window to own the listing, held through a shared pointer to const in m_flagged and handed to the control through setLines. Keeping a copy in the window and another in the control would only trade one duplication for another. Sorting and positionsAlike become calls on the listing itself. The description now carries a line format reference in place of lineOf, because collectLines and Listing::append take a format. SearchWindow gets the same treatment, with m_found and count(). The benchmark scans and the tests also move to the formats, with a small lineOf helper in the tests.

When a RecordFileError cuts the read short, the partial listing must still be sorted, stored and shown. The control's setLines and how it keeps the shared listing still need a look. Tests should pin that each format's text is unchanged, that sorting keeps lines and positions paired, and that positionsAlike on a row gives the same positions as before.